A controller tab only routes the first sixteen controls of each kind. The seventeenth button, slider, toggle or XY pad is still built, but moving or clicking it sends nothing and gives no sign of why. Each kind has a block of control identifiers, and every control that fits inside that block should send its value. A control past the end of its kind's block has no control number left. It should not borrow another kind's number. It should be visibly unusable, and the window should say why, so users are not left wondering.

Today `createControl` gives every control the identifier of its kind's first identifier plus `nr`, whatever `nr` is. `parseFileContent` calls it for each declared control with no check. The event table routes only sixteen identifiers per kind. So the seventeenth control gets an identifier no handler listens to, and it sits there looking live while doing nothing. The enum already spaces the kinds a hundred identifiers apart, with `ID_OSCBUTTON`, `ID_OSCSLIDER`, `ID_OSCTOGGLE` and `ID_OSCXYPAD` at 15100-style steps. The natural capacity of a kind is that spacing, and I name it `OSC_PER_KIND` (derived as `ID_OSCSLIDER - ID_OSCBUTTON`) so the table and the builder agree.

Widening the routing to the full block is only half the fix. Once the button routes cover a hundred identifiers, a hundred-and-first button computed as `ID_OSCBUTTON + nr` lands exactly on `ID_OSCSLIDER`. The slider handler would then take it and send under the wrong kind and number. That is worse than silence. So `createControl` must stop doing plain addition past the block. I make a control numbered only when `nr < OSC_PER_KIND`. Otherwise it gets `wxID_ANY` and is disabled.

I considered skipping such controls entirely, but that would make the layout disagree with the file the user wrote. Disabling keeps the label and position visible. To do that uniformly I keep a `wxWindow*` for whichever control the switch builds and call `Disable()` after it. The static text label of a slider or pad stays enabled, which is fine.

A greyed control alone explains nothing, so `parseFileContent` counts the controls whose index is `>= OSC_PER_KIND` and, when there are any, writes a message to status field 0. It uses separate singular and plural wordings ("1 control past the 100th of its kind…" versus "%zu controls…"). When nothing is unnumbered the status line is left as it was. The event table entries in the other file need to span `OSC_PER_KIND` identifiers per kind, not sixteen. The table-routing test must count entries by range length instead of assuming 16. The old test that a seventeenth slider sends nothing no longer holds and goes away.

Tests should pin down a few things. The last numbered control of a kind (index `OSC_PER_KIND - 1`) sends the right control number through real input, and the first does too. One extra button produces the singular status text. A file with one extra of each of the four kinds produces the plural text with 4. The extra controls are disabled. Route lookups at `ID_OSCBUTTON + OSC_PER_KIND` and `ID_OSCXYPAD + OSC_PER_KIND` find nothing.